The private members of the streamed JSON source built inside TEcho::Linhas have Portuguese names (linhas_, falha_). The code around them (JsonSource, writeTo, the "rows" key) is in English. The members should get English names so the code reads consistently and is easier to maintain. Behaviour must stay exactly the same.

Today the local class Fonte inside Linhas stores a row count and a failure flag as linhas_ and falha_. writeTo opens an object with a "rows" array and loops from zero up to the count. When the flag is set and the index reaches half the count, it throws EConvertError. Otherwise it emits one small array per row holding the index and a "linha N" string. The only problem is naming: these members mix Portuguese into an otherwise English API surface. I am renaming them to lines_ and failure_. That means updating the constructor initializer, the loop bound, the throw condition and the private declarations together.

I'm leaving the constructor parameters, the method name Linhas, the class name Fonte and the user-visible message strings as they are. Renaming those could affect callers or expected output, and those names probably need a separate look. This is a pure rename, so existing tests for the streamed rows and the mid-stream failure should still pass unchanged. Those tests should still check that the exception fires at row linhas/2 and that the row content is unchanged.